When an encryption start on a boot device was cut off and someone has since put the file system head back by hand and used it, the next boot gives no safe, clear answer. It should either let the request go on when that file system checks clean, or leave the device alone and say so. Every refusal should name the fingerprint file and say what to check before deleting it. A fingerprint that nothing backs should never be left to block later boots. Failures should always write a status, and the tool must never exit silently.

Today settle_earlier_start turns the verdict of need_recovery into an action. It either rolls back, stops on unproven or undecided, or clears the fingerprint when nothing moved. The unproven line says only that the device is left as it is. The person reading it cannot tell which file holds the fingerprint, or what would make it safe to remove. need_recovery is gaining two verdicts: stale, where the device's own file system was written after the fingerprint and passes its read-only check, and live_unchecked, where it fails that check or has a LUKS signature. This file has to handle both. I treat stale like a device with no fingerprint, so the request goes on. live_unchecked stops with INIT_FAILED and its own message. Both refusal messages will carry backup.fingerprint_file(), which is part of the fix for the hand-recovery case.

Telling a live file system apart from a restored one creates a new risk in roll_back. If power fails halfway through a copy-back, the head could look like a live, newer file system, and the next boot would stop finishing the copy. So before restore_fs_header runs, roll_back calls mark_copy_back. That writes a durable mark on the boot partition, and the view check uses it to know the copy had already begun. If the mark cannot be written, I take the same path as a failed restore: INIT_FAILED, MSG_RESTORE_FAILED, EXIT_FAILED. Restoring without the mark would bring back the ambiguity I am trying to remove.

Two places produce fingerprints that later turn stale for no reason. First, a device without a PARTUUID cannot be fingerprinted. The refusal should come before the e2fsck or resize, not after the file system is already shrunk. So shrink_for_header takes the backup and checks can_be_fingerprinted after the size checks and before the shrink, failing with MSG_NO_FINGERPRINT. Second, when cryptsetup fails the fingerprint stays for the next boot. If the device still matches it, though, the file system gets used, and the fingerprint would block every later boot. backup.remove_if_unmoved() after a failed run handles that. Its return value does not matter here, because the exit is EXIT_FAILED either way.

Some exits still leave no status behind. The zero-size branch in shrink_for_header and the "volume name already mapped" branch in encrypt_device return failure without calling write_encrypt_status. I add STATUS_INIT_FAILED to both so every failure is visible. In main, the catch-all currently swallows exceptions silently. I log e.what() for std::exception, log a fixed line for anything else, and return EXIT_FAILED after the try in both cases.

Edge cases: a stale fingerprint is removed inside need_recovery, so my side only needs to fall through the switch. The nothing_moved path still calls remove_backup. remove_backup itself now removes only this device's fingerprint and mark, keeping the directory when others remain; the other file owns that. I should confirm that the remaining callers of shrink_for_header and the switch compile cleanly once the enum grows.

Tests should pin down the exact new unproven line, including the /boot path of the fingerprint file. They should cover a hand-restored head whose file system is damaged: exit status 255, status "-6|failed to initialize", the live_unchecked line, and no "need to recover". The fingerprint must also survive in that case. Further cases I want: a clean, used head lets the request proceed; a roll-back cut off after its mark still finishes; a failed cryptsetup with an unmoved device leaves no fingerprint; and a missing PARTUUID leaves the file system unshrunk.